The CPU tile kernels that write per-pixel maps are slower than they need to be on large images. These are the loss coefficient and bias maps and the input gradients. Nothing reads these outputs until a later pass, such as the backward scatter or the optimiser, and on large images they are bigger than the caches. Today every write first pulls its destination cache line into cache, which wastes memory bandwidth and evicts useful data. On x86-64 these large output maps should be written without that extra read traffic. Results must stay bit-identical, and other platforms must keep working unchanged.

Right now every map a tile writes outside the scatter goes through store_row. In the masked path, the unmasked coefficient path, the kLossCoefficients path (coef_var as float2 pairs plus bias_x and bias_y) and the gradient scatter, each row ends up as ordinary stores. The scatter is worse: it calls store_narrowed straight into grad_x and grad_y one element at a time, inside the per-column loop. Ordinary stores are write-allocate, so each destination line is read from memory before it is overwritten. For maps larger than the caches that are only consumed in a later pass, this read is pure waste. It probably adds a good share to the bandwidth of these store-bound kernels.

My fix is a wrapper alongside store_row that, on x86-64, uses _mm_stream_ps non-temporal stores. It only does this when the row is a full kTileCols row and the destination is 16-byte aligned, and otherwise falls back to store_row. The row is treated as raw floats, kTileCols*sizeof(V)/16 quads, so the same code serves float, float2 and narrowed T rows. I am assuming kTileCols*sizeof(V) is a multiple of 16 for every V this is used with. For the narrowed gradient types that needs a check. Partial edge rows and misaligned bases just take the old path, so correctness never depends on alignment. The source is read with _mm_loadu_ps, so the local row buffers need no particular alignment.

I am not switching store_row itself. ssim_map in kSsimSumsAndMap stays on plain stores, and so do any outputs that may be read back soon. Streaming a map that is about to be reread would push it out of cache and cost more than it saves. Only the maps described as read in a later pass get the streaming variant.

Non-temporal stores are weakly ordered, so each tile has to end with an sfence. I emit it after the row loop for kLossCoefficients and for modes that don't reduce, where the maps are written. In the scatter I emit it after its row loop. Since non-x86 builds compile the fence to nothing and the store to store_row, the other builds keep the current behaviour exactly. The xmmintrin include is guarded the same way, and cstdint is needed for the uintptr_t alignment test.

The scatter needs restructuring. Streaming wants a whole row in one go, so I compute each row's gradients into local row_x and row_y arrays of kTileCols elements and narrow them with store_narrowed into those locals. Then I stream each out once per row, still under the grad_x and grad_y null checks. One consequence is that the gradient math now runs even when grad_x is null. That is harmless, but it computes a little extra in that case. The results are the same values, just written through a different path.

Tests should check that every affected map comes out bit-identical to the plain-store path. That should cover image widths that are multiples of the tile width and widths that are not, so both full streamed rows and partial fallback rows are hit. It should also use output buffers offset to break 16-byte alignment, so the fallback runs. The gradient tests should exercise float and narrowed gradient types, with and without grad_y and with null grad_x. Tile boundaries across threads are worth covering too, to catch missing fences.